Several test files each declare their own copy of the same offline workflow fixture: a port-less logger link, a scripted operator, a reporter, a project, state, views, a sensor format and the workflow context tying them together. They also duplicate small helpers. Tests should share one definition, so that a change to the workflow context's constructor is made in one place and not in every test.

Right now the default-file-name tests build their own NamingContext. It holds a TLoggerHWInterface, a TScriptedOperator, a TReporter, a THollindeProject, TWorkflowState, TWorkflowViews, a TQKSensorFormat and a TWorkflowContext built from all of them, with nullptr in one slot. The monitoring-rules test repeats the same members word for word as its Fixture. I'm moving that set into a shared test support header under test::, TOfflineWorkflow, next to DataFiles. NamingContext will inherit from it, and Fixture becomes an alias of it. Inheriting keeps NamingContext's own constructor, which sets project.BaseFolder and ctx.Locale. That constructor only works if the shared struct exposes project and ctx as public or protected members under those same names.

The order of members matters. ctx takes references to the members declared before it, so the shared struct must declare them in the same order as now. Two CLI test fixtures also carry identical PrnReadingLines helpers, which I'm dropping from both. Whether any of those tests still call it, and where a shared copy should live, still needs a look. Nothing about behaviour should change, so the existing tests passing unchanged is the check.